Loops in Kestrel macros are slow because the engine re-tokenises every piece of text each time it runs. A FOR or WHILE body is split into statements again on every pass. Each statement is re-scanned, and each expression is cut out and lexed once more. A macro that the host runs repeatedly pays the same cost on every run. We want repeated texts to be interpreted from what the engine already worked out, with identical results, bounded memory use, and a way for hosts to turn this off and to see how much memory it uses.

Today BSExecute splits its text on ";" with ExtractDelimiter, and each piece goes to ExecuteStatement as a string. ExecuteStatement builds a fresh TKSLParser over that string. ExecuteAssignment takes the expression as a substring from parser.SourcePos(), and the string evaluators IEExecute, REExecute and SEExecute presumably tokenise their argument again. None of this depends on run-time state. The only part that does is name resolution against Variable, BuiltinProc and BuiltinFunc. So inside a loop body the same cutting is done on every iteration, which is the whole cost the task complains about.

My plan is a text-keyed cache owned by TKestrel, declared here only by name (TextCache, TokenStream, StatementList) so the header does not pull in parser internals. It holds token streams per text, statement lists per block, and per-token extracts: what Get_ExpString, Get_Sentence or argument collection cut at a given index. BSExecute becomes a thin wrapper over RunBlock, which walks a prepared StatementList when there is one and otherwise falls back to the old split. ExecuteStatement then takes a Parser instead of a string. ExecuteAssignment drops its statement parameter, because the expression can be read by a second parser over the same stream starting at the current index. The evaluators gain an optional prepared TokenStream argument, defaulting to null so existing callers keep working.

The awkward part is caching resolutions of names. Tables change while macros run: AddIntVar, removal, and RemoveIf when a routine's locals go. A resolution memo must notice that. The alternatives are clearing the cache on every table change or leaving resolution uncached. The first throws away token work that is still valid. The second loses most of the gain on variable-heavy loops. Instead I give TSymbolTable a generation, refreshed on every Add that inserts and on every Remove and RemoveIf, and a cached resolution stays valid only while the generation matches. I take the generation from a process-wide atomic counter, not a per-table one. Otherwise two distinct tables, or a table destroyed and recreated at the same address, could show the same generation number, and a stale resolution would pass. Remove and RemoveIf bump the generation even when nothing was erased. That is conservative and simpler.

Memory is capped: when an insert would exceed the cap the cache drops everything, since a loop's working set refills after one pass. Hosts get UseCache/SetUseCache, on by default, plus CacheBytes and CacheCapBytes for the figures. With the cache off, ParserFor tokenises the string directly and the Cut helpers just call the underlying routine. Extracts are remembered only on shared streams, so a privately tokenised text never pollutes the cache. Keys pack the token index with the stop word, a statement flag, or an argument marker, so the different cuts at one index do not collide.

Beyond this header, the evaluators, ExecIf/For/While/Case and the call paths probably need to switch from Get_ExpString and Get_Sentence to CutExpression and CutSentence. Lookup calls replace the direct Find, and the header now includes atomic. I still need to check that every place a table changes goes through Add, Remove or RemoveIf, or the generation will lag.

Tests should run the same macros with SetUseCache(true) and false and compare outputs and error messages. They should cover loops that add or remove variables mid-run, so stale resolutions would show up. Another case is a macro re-run after host-side table changes, such as a variable redefined as constant. They should also check that CacheBytes never exceeds CacheCapBytes across a run that overflows it. BREAK, CONTINUE and EXIT flags must still stop the prepared statement walk.